The Qwen reference-fixture tests (Qwen2, Qwen3-VL, Qwen3.5) each repeat the same two blocks. One computes the M-RoPE positions for the prompt and compares them and their delta with the reference's "position_ids" and "rope_delta". The other collects per-tensor relative errors from a prompt pass through an observer, checks that the expected stages were seen, and bounds every error. The copies have already drifted: only one of them checks index tensors exactly. I want these checks shared in the common test helpers so every fixture test behaves the same way and new tests stay short. Upcoming tests also need a small synthetic image input with a known pattern.

Right now each fixture test builds the grid triple itself as gridT, gridH/2 and gridW/2. It calls MRopePositions::forPrompt with image token 292, flattens the three axes, and compares the result with "position_ids" and "rope_delta". It then defines a TensorObserver lambda that writes into a local std::map. The Qwen3.5 version has an extra branch: tensors whose name contains "_idx_" are compared element by element as integers. The Qwen3-VL version does not have this branch. The error map and lambda capture locals, so every test carries about twenty lines of the same scaffolding.

For positions, I'll write a free function that takes the reference, the input and an imageToken defaulting to 292. It reads the first image's grid, assumes merge 2 as all three tests do, checks the values, and returns the MRopePositions so Qwen3.5 can keep using them. The observer is harder to share as a function, because it must hold the error map for the whole run. So I'll use a small StageErrors class. It stores a reference to the expected tensors, the map, and a TensorObserver member whose lambda captures `this`. That lambda captures `this`, so the object must not be copied or moved once the observer pointer has been handed out. Tests create it as a local and pass observer() during the pass, which fits. The "_idx_" branch goes into the shared observer. It only runs when the reference has such tensors, so fixtures without them are unaffected. The ASSERT_EQ calls inside the lambda only return from the lambda, which matches how they behave today.

Logits arrive after the pass rather than through the observer, so I'll add add(name, got) to record those. expectSeenAndBelow takes the names that must appear plus a single bound. It checks that each name was seen and that every recorded error is below the bound, the same two loops as now. I'll also expose errors() for tests that want to look at individual values.

For new tests I'll add patternImageInput. It builds a 4 by 6 patch grid, which merges to 6 tokens. Each row holds 3·2·16·16 values, filled with a sine pattern. The prompt is `before`, then six pad tokens, then `after`. The header declares the needed includes. The three fixture tests then call the helpers. Their expected-name lists and the 1e-3 bound stay the same, so what they pin down is unchanged, and Qwen3-VL now also gets the exact index comparison whenever its reference holds such tensors.